When qelvo is already running and the user starts it again, the running window is supposed to come to the front. On Wayland it does not take the focus. The desktop gives the new start an activation token, but that start only knocks and exits, so the token never reaches the running window. The running copy should receive the token that the desktop gave the new start, if there was one, and use it to take the focus. A start without a token should still bring the window forward. Bursts of starts should still raise it only once.

Today a second start finds the lock held by the same user. It connects to the running copy's Unix socket and sends a single fixed byte, and the connection itself is the request. On the running side, knocks are gathered by the single-shot mRaise timer, which emits activationRequested with no arguments. frmQelvo::bringToFront then calls showNormal, raise and activateWindow. On Wayland that is not enough. Qt's Wayland plugin activates a window only with the token in XDG_ACTIVATION_TOKEN, and that token sits in the environment of the second process, which exits without handing it on.

So the knock itself should carry the token, and the fixed byte goes away. The socket already exists, and the header explains why a plain socket is used and not QLocalServer: loading Qt Network would cost every start. I keep it that way. The second start sends qgetenv("XDG_ACTIVATION_TOKEN") only when the text looks like a token: printable ASCII with no blanks, up to a short limit. If there is no token, it sends nothing and the connection alone still asks. The running copy reads whatever arrives, waits only briefly, and keeps the token in a member. When the timer fires, it emits activationRequested(token) and clears the member, so a burst asks once with the last token received. bringToFront takes the token, puts it back into the environment on Wayland before activating, and calls QApplication::alert when there is no token.

I need to watch a few edge cases. A burst must still produce a single raise and must leave no descriptor open. A steady stream of starts must still raise the window from time to time, not be absorbed forever. A token must not leak into a later request that came without one.

The test should launch each second start as a child process with XDG_ACTIVATION_TOKEN either set or unset. It should check that the first knock's signal carries exactly the token that was sent. For a burst of 50 knocks, there should be one to three signals, the last carrying one of the sent tokens, and the descriptor count should be unchanged. Twenty tokenless starts spaced 100 ms apart should still produce signals, and the first of them should carry an empty token.